If a process forks while another thread holds one of the library's internal locks, the child inherits a lock that can never be released. It then deadlocks silently the next time it touches that store, cache or registry. Forking should instead behave predictably. In-process structures should be usable in the child. Stores tied to a live database connection should fail clearly with a message naming the store, not hang.

The PostgreSQL store guards its connection slots and free list with a plain std::mutex, as the SQLite connection and several in-memory stores and caches do, while others use std::shared_mutex. A fork copies only the forking thread. If any other thread holds one of these mutexes at that moment, the child's copy stays locked forever. For the PostgreSQL pool it is worse still, because the inherited connections share sockets with the parent. I'm swapping the member for core::ForkSafeMutex<std::mutex>, labelled "a PostgreSQL store" and set to InForkedChild::refuse, matching the SQLite store. The in-memory structures keep the default behaviour with only a name. That means one wrapper covers every site, rather than a pthread_atfork handler written per class.

The released_ condition variable is already condition_variable_any, so it should still wait on the wrapper. I still need to confirm the wrapper offers lock/unlock as a BasicLockable. A test should fork and check that a child touching the pool gets a clear refusal naming the store instead of blocking, and that the parent keeps working.